Exported results carry no record of where they came from. When I show an archived read as CSV or JSON, the output should include the device, the read time, the archive entry number and the parse settings. Today "-o -" is taken as a file named "-" rather than as standard output. The --plot option only draws SVG, with no choice of format or size. A build that has no drawing library should still compile and work without plots.

Today EmitResults builds its writer from the output format alone through MakeWriter(options.format). It treats only an empty outputFile as standard output, so "-" probably ends up as a literal file on disk. Any plotFile always goes to a fixed SvgPlotWriter. The show command knows the archive id and the full ReadEntry, but it has no way to pass them on, so the writers never see that provenance. I'll add an overload of EmitResults that takes an exports::ExportMetadata. MakeWriter will get the whole OutputOptions plus that metadata, so CSV layout and delimiter settings reach the writer too. The old signature stays and forwards an empty metadata, so callers that have no archive entry keep compiling and output nothing extra. A small helper will treat both an empty path and "-" as standard output.

The plot path will use PlotWriter(options.plot) instead of the SVG-only writer, and the whole block goes under #ifndef TRAVIMO_NO_PLOTS. That lets the include of output_svg.h go. The status rule stays as it is: a plot error only counts if the main output succeeded. The show command and the multi-read export each need to build metadata from the entry. Tests should pin down that "-o -" writes to stdout with no file created, that the metadata appears in show's output, and that a build without plots ignores plotFile here.